Spatial queries on the rectangle grid cost more than they should, and callers issue a lot of them. Most queries are small and land in a single cell, yet each one pays for duplicate tracking it does not need. Every position-to-cell lookup also does a division plus extra rounding and clamping. I want lookups and single-cell queries to be cheaper, while returning exactly what they return today: the same indices, ascending, each once, appended to whatever the caller's output vector already holds. Boundary positions must still map to the same cells for entries and for queries.

Today CellX and CellY clamp the position into the grid's extent, subtract the minimum, divide by the cell size, floor the result, and clamp the integer into 0 to cells−1. Query always runs the general path. It bumps m_nQuery, refilling m_vSeen whenever that counter wraps. It then walks the covered cells, uses the seen stamps to skip duplicates, and at the end sorts if more than one cell was covered or if entries were appended to a vector that already held some. So a query covering one cell still pays for the stamp increment and the stamp checks, even though that cell's slice of m_vEntries is already ascending and free of repeats.

For the lookups, I want to keep the reciprocals of the cell sizes and multiply instead of divide. The result does not need to match the old floor bit for bit. What matters is that CellX and CellY stay monotonic in the position, because entries and queries both go through them, and that is enough for them to meet in some cell whenever their spans overlap. Multiplying by a positive constant rounds monotonically. The clamped offset is never negative, so truncating to int32_t already gives the floor and the lower clamp is redundant. Only the min against m_nCellsX−1 and m_nCellsY−1 remains. Build should derive the cell counts from the same reciprocals, so the counts and the lookups agree on where the last cell is.

For Query, I compute the Cover span first. If it is a single cell, I insert that cell's range of m_vEntries directly and return without touching m_nQuery or m_vSeen. When the output was non-empty beforehand and something was appended, I sort the whole vector, as the old condition did. The multi-cell path keeps the stamp logic and can now sort unconditionally, since every case that reaches it used to sort anyway. I prefer this to tweaking the final sort condition because the point is to skip the stamp bookkeeping, not just the sort. A side effect is that m_nQuery wraps less often.

The new reciprocal members get header defaults of 1.0/kMinCell, matching the defaults of m_dCellW and m_dCellH. I set them in the else branch of Build. I still need to check the other branch of Build: if it changes the cell sizes, or if a rebuild can leave reciprocals from an earlier build, they must be set there too. I also need to confirm that every result Query can produce comes from the cells. The early return on the m_dMinX to m_dMaxY bounds suggests so, but the fast path would silently drop anything the loop handled beyond the cell slices.

Tests should compare single-cell queries against a brute-force overlap check. They should cover appending to a non-empty output vector, both when the cell adds entries and when it adds none, and positions exactly on cell boundaries and on the maximum edges, which must clamp into the last cell. Interleaving single-cell and multi-cell queries would confirm that duplicate suppression still works when the stamp counter is not advanced for every query.